When a file given as the mesh does not start with MESH2D, for example a binary .dat results file passed under a .2dm name, the refusal echoes the first line after "Found: ". That line can be any bytes, so control characters, NULs and stray high bytes can reach the console, and a long or newline-free first line can flood it. The refusal should read like the other errors, starting "ERROR - ", and should show the first line as plain printable text: every other byte written as a visible escape, and long lines cut short.

The mesh reader checks the first six characters of the first line for "MESH2D" and ends the run naming that line after "Found: ". Every other bad-line message in the reader starts with "ERROR - ". The existing cases in BadLinesStopTheRunNamingTheLine only look for "Did not find..." as a substring, so they never pin that prefix. The echo probably copies the line as read. A user who gives a results file by mistake then gets raw binary on the console, with NULs, control bytes and perhaps thousands of characters before any newline.

My fix is to format the echoed text, not to change what is accepted. Printable ASCII from 0x20 to 0x7E passes through. Every other byte, including tab, 0x7F and each byte of a UTF-8 sequence, becomes \xHH with uppercase hex, so "é" shows as \xC3\xA9. I would rather not pass UTF-8 through: I cannot tell whether a console or log takes it, and a binary file will seldom hold valid UTF-8 anyway. The line ends at the newline, and a carriage return before it is dropped, so "MESH2\r\n" shows as "MESH2". Trailing blanks are trimmed. The cut counts displayed characters, not input bytes: at 80 shown characters I stop and add "...". That gives 80 'A's from a 100-character line and twenty \x00 escapes from thirty NULs, and an escape is never split. An empty file still shows "Found: " with nothing after it. Lowercase "mesh2d" stays refused, because the match is exact.

In the tests, the two existing cases gain the "ERROR - " prefix. A new test, FirstLineWithoutMesh2dIsShownAsText, covers the lowercase header, the CR line ending, a mixed binary line, a long printable line and a long run of NULs. Each case checks the whole block from the leading newline through "Found: <shown>" and its newline, not just the message. Each case also checks that no byte other than '\n' or printable ASCII reaches the console at all. That second check is the one that really guards the reason for the change.

At the end-to-end level, a refusal case with a real binary file named as a .2dm should show the same escaped, cut form through the whole program. The refusals of pipes and devices, and the grid-spacing answers, are separate input-validation work going in alongside; they do not touch this formatting.